When a sheet merges a cell down over several rows, such as one date over a day's entries, only the first row gets the value and the rows below import empty. Imported tables should repeat the merged value on each of those rows, as the sheet shows it.

Today SheetCells only collects placed cells through add, dropping empty ones. A merged range stores its value in its top-left cell alone, so every reader hands the builder blank rows under it. None of the readers keep merges anywhere: BIFF has a MergedCells record, the xlsx sheet has mergeCell elements with an "A2:A5" ref, and ODS has number-rows-spanned. I want each reader to record the range and SheetCells to fill it once, rather than having every reader duplicate values itself. Filling has to wait until the whole sheet is read, because the merge record can come after the cells. So I keep merges_ beside cells_, add addMerge, and call fillMerges at the start of TableBuilder::build, before putInSheetOrder.

Only the first column is filled down. The columns to the right inside a merge stay empty, because those cells sit under other headings. Readers drop inverted ranges and refs that do not parse, and the BIFF reader caps the merge count at what the record body actually holds. ODS records only vertical spans, and only for cells that are not covered. Tests should pin down the fill-down in the first column, the other columns staying empty, ranges past the sheet's data, a merge whose first cell is empty, and the limit checks that add enforces.